At start-up the application loads saved window positions from its window-state file. If something other than a regular file sits at that path, such as a named pipe, the load blocks waiting for a writer and start-up hangs. A non-regular file there should count as "no saved state": load should return promptly, and windows should open at their defaults.

Today WindowStateStore::load opens m_file with std::ifstream and streams rdbuf into a stringstream. For a FIFO, opening for read blocks until some writer appears. Even if it opens, reading waits for data or EOF. Nothing checks the file type first, so a pipe at that path freezes start-up. The reading helper that goes with file_replace probably already provides read_regular_file, which returns an optional string only for regular files. I plan to route load through it instead of patching the stream code here. That keeps the "regular files only" rule in one place and lets me drop the fstream and sstream includes from the implementation. The JSON parse, with exceptions off and an is_object check, stays as it is. A malformed file still yields no state.

The test should create a FIFO with mkfifo at file() and run load on a worker via std::async. It should fail if the load is not ready after 20 seconds, then expect saved("main") to be false. If the load does block, the future's destructor would hang the test run. So on timeout the test keeps opening the pipe non-blocking for writing and closing it until the blocked read ends.